Labels inside a container always paint over the container's own colour. Some labels need to sit on a solid colour of their own instead, for example a highlighted strip or a banner. Today the container ignores any per-label background. The wanted outcome: a label that has been given its own colour shows that colour, and every other label keeps the container's colour.

Right now Container::HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by calling PrepareChildText. That call sets transparent text and the child's text colour, and then the handler always returns background_. The control has no way to ask for a different brush. I plan for PrepareChildText to return the child's own brush, which it reads from a window property that SetBackgroundColour stores, and to return null when no such brush is set. The container returns that brush when there is one, and otherwise falls back to background_. Keeping this lookup in the shared helper means other containers can do the same thing, and no per-container map is needed.

The header and the helper change with this. SetBackgroundColour creates a brush that lives for the rest of the program, and that is acceptable because only a couple of labels use it. A test should pin down two cases. A label with a background set must receive its own brush. A plain label must still receive the container's brush, with transparent text mode.